The bit crusher's rates, bit depth, hold counter and held sample are public fields. Any caller can overwrite the running hold state. Callers, including the tests that poke holdCounter and heldSample directly, should be able to change settings and inspect the hold, but never to corrupt it.

Today ZKBitCrusher2 exposes sourceRate, targetRate, bitDepth, holdCounter and heldSample as plain members. Process uses the settings only when holdCounter has run down to zero, and at that point it recomputes the hold length and the quantised value. Because everything is writable, outside code such as the instrument test that plants holdCounter = 17 and heldSample = 0.25 can break the invariant that heldSample is always a value the crusher produced itself. I'll make the fields private. The three settings get setters, and all five values get read-only getters. The two pieces of state get no setter, since tests only need to observe them. I'll also document that setting changes wait for the running hold, which is what Process already does.

Every user has to move to the new accessors. That covers the crusher's own unit tests, the engine code that forwards kBitCrushSampleRate and kBitCrushBitDepth (still needs a look), and the instrument tests. Those tests will reach a mid-hold state by actually rendering instead of writing to the state. The existing SettingChangesWaitForTheRunningHold test should still pass once it moves to the setters, using HoldCounter() to read the new, shorter hold.